The upload-directory helper is out of step with the rest of the codebase in two small ways. Its private members are named with a trailing underscore, a style the project appears to be moving away from, and the file still includes <cstring>, which it does not seem to use any more. Stray includes hide real dependencies and slow builds, and mixed naming makes the code harder to scan. Please bring this file in line with the project's conventions and drop the unused header. Behaviour must stay exactly the same.

UploadDir keeps three private members: the target directory, the list of paths it has placed so far, and a flag set by Commit. The destructor reads the flag and, if Commit was never called, unlinks every placed path. The placing routine and Temporary both build paths by joining the directory with "/" and a name. The members are called dir_, placed_ and committed_. That trailing-underscore style appears to be the odd one out in the project, and probably other classes use an F-prefix for fields, which I should confirm before settling on the new names.

I rename the members to FDir, FPlaced and FCommitted and update every use: the constructor's initializer, the destructor's early return and unlink loop, the empty and stat checks in Check, the path built inside the kNameTries loop, the push after a successful Place, Commit, and the mkstemp template in Temporary. All three are private, so no other file can name them. I do not change the logic, the error messages or the order of operations. I also want to avoid accessor-style renames or any other reshaping of the class, because that would go beyond a naming cleanup.

I also want to remove the <cstring> include. As far as I can tell, the file only uses stat, unlink, mkstemp, errno and std::string operations. Before I drop the include I still need to check for any strerror, memcpy, strlen or similar call. errno comes from its own header, not <cstring>, so I should confirm which header provides it in this file. The same sweep for unused includes and trailing-underscore names probably covers a few other files, such as the matcher's short_ local, which reads better with a descriptive name.

No new test is needed, because nothing should behave differently. Still, the existing tests should cover what the renamed fields drive. An upload that fails before Commit must leave no files behind. A committed upload must keep its files. Name collisions must move on to numbered names while errno is EEXIST. A clean build with warnings on confirms that dropping the header broke nothing.